The feedback form builds a mail link that breaks when the subject or message contains characters like "&", "#", "?" or "%": the mail client gets a cut-off or garbled message. Subject and body text should reach the mail intact, with trailing blanks at the end still dropped.

`MailLink` currently glues the subject and each line, preceded by "%0A", straight into the mailto URL. Nothing is escaped, so "R&D" in a line starts a new query parameter and "#3" starts a fragment. The fix is to percent-encode the subject and every line. I will use a shared `MailtoText` helper next to the desktop services, built on `QUrl::toPercentEncoding`, which leaves only letters, digits and "-._~" unescaped. The "%0A" separators stay literal and go outside the encoded text.

Encoding changes how trimming works. Today `body.trimmed()` runs on the finished body. Its start is the literal "%0A", so in effect only trailing whitespace of the last line goes. After encoding, spaces become "%20", and `trimmed()` would no longer see them. So I strip trailing whitespace from the last line before encoding it. The header comment needs updating to match. Tests should check that "R&D" and "#3" in the subject and lines come out encoded, that inner spaces become "%20", and that trailing blanks of the last line are gone.